The processor knows which parameters belong to which band only through arithmetic on the parameter list. It offsets from the low band's entries using a count of oscillator settings per band, and that count is written out again in the tests. Each parameter change also walks every band's oscillator settings and compares names one by one. The key names sit unqualified in the shared scope. I want the band and setting layout to be stated once and used everywhere, the keys to live in their own scope, and a change to find its band directly, so reordering or adding a setting cannot silently break anything.

Today `bindParameters` builds each band's keys from the low-band entries. Output, bypass, mute and solo use `bypassedLowBand + band` and similar. The eight oscillator settings use `waveshapeLowBand + offset` and friends, where the offset is `oscillatorSettingsPerBand * band` and the count is a file-local constant of 8. `parameterChanged` does the reverse. For each band it computes the first oscillator key, loops over eight keys, compares the incoming ID against `paramNames().at (key)`, and marks `lfoDirty` for the band it matches. A test helper keeps its own copy of the same 8 so it can pick random oscillator settings. Three places therefore encode the ordering of the parameter list, and nothing ties them together.

The cause is that the layout facts exist only as an implied stride. I want a single place that answers three questions: given a band, what is its bypass, mute, solo or output-gain key; given a band and an oscillator setting, what is the key; and given a key, which band's oscillator does it belong to, if any. With that in one place, `bindParameters` can ask for `oscillatorKey (band, setting)` through a small lambda that captures the band. Both local copies of the 8 go away. The plain keys get qualified as `ParamKey::inputGain` and so on, so they no longer leak into the surrounding scope.

For `parameterChanged` I could keep the scan and just take the stride from the shared layout. That would still mean up to twenty-four string comparisons on every change, for every parameter including the non-oscillator ones. Instead I build a map from parameter ID to band once, inside `addParameterListeners`, which already walks every key from `inputGain` to `relativePhaseHighBand`. For each key I register the listener and ask the layout for the key's oscillator band. The layout answers with a negative number for anything that is not an oscillator setting, and only non-negative results go into the map. `parameterChanged` then becomes a containment check and one store.

Some edge cases need care. Parameters outside that key range, such as the scope and FFT ones bound at the end of `bindParameters`, are still not listened to. That matches today's loop bounds. The map is written only during setup and only read afterward, so the callback never races a writer. If `addParameterListeners` turns out to be called anywhere after construction, that still needs a look. Within the loop each key's entry is recorded right after its listener is registered. That is fine as long as no changes arrive during setup, which is probably true, but it is worth confirming. IDs that are not in the map, like `inputGain` or a solo switch, must leave every band untouched, the same as the old code when nothing matched.

Everything that names keys has to follow the new scoping. The block-path tests, the equivalence steps and the allocation test all spell out keys bare. They all need `ParamKey::` qualifiers, and where they loop over bands they should use `BandLayout::numBands` instead of a literal 3. The allocation test's `changeBeforeBlock` should pick its key through the layout helper rather than its own stride. The editor and any attachment code probably name keys too and still need checking.

The test that matters most is the existing one, `OnlyOscillatorParametersReachTheirOwnBand`. For each case it should pin which bands are rebuilt or retimed. A global key and a band's solo key must dirty no oscillator. Each oscillator setting for the low, mid and high bands must dirty exactly its own band. It is also worth asserting that the layout's key-to-band mapping and the band-and-setting-to-key mapping invert each other across all bands and settings.